While an image is still being generated, the conversation view has no proper placeholder drawn to match the theme. It should show a rounded card with a soft diagonal bronze wash and a thin dashed border, so pending images read as "coming" and keep the look consistent.

This header already declares painted items for the conversation view, such as the bubble, which draws a rounded path with a fill and an optional stroke, and the voice waveform. I want a placeholder item made the same way: a QQuickPaintedItem exposed to QML, with a fixed corner radius in a public constant so QML can match clipping or overlays to it. This item has nothing that calls update(), so it redraws only when its size changes; the card is painted once per size and doesn't tick. Reusing the bubble item with a flat fill isn't enough, because it can't draw a gradient or a dashed pen.

The paint code inset the box by half the 0.8 line width so the stroke isn't clipped at the edges. It fills a top-left to bottom-right gradient, from faint bronze through near-white to faint bronze highlight, using the theme colours. QPen counts dash lengths in line widths, so the dash pattern has to be divided by the width to get 4 points on and 4 off. Zero or tiny sizes should just draw nothing useful, which is acceptable. A test could at most check that the type registers and renders. A screenshot is the more realistic check.